The SQL tool's settings code spells out every stored value name as a bare string: the four column widths, the window position and size, the login fields, the schedule hour and minute, the weekday flags and the tray option. It also pairs each name with a key by hand. The rest of the program now reads and writes settings through shared definitions, so this file is the odd one out. A typo or a wrong key here would silently read defaults or write to the wrong place. The SQL tool should use the same shared definitions, and the stored names and values must stay as they are today.

Right now LoadSqlToolSettings opens kSqlWindowKey and reads the values stored there. Through a DirectGroupReader it reads the four column widths, named by a local kColumnNames array, and SqlToolTop, SqlToolHeight, SqlToolLeft and SqlToolWidth. It reads the login, password, client and customer text directly from the key. Everything else goes through the store with kSqlSettingsKey plus a literal name: AccTime, RegH, RegM, EDays, week, the seven names in kWeekdayNames, and Tray. SaveSqlToolSettings repeats the same names and keys in a SettingsChanges chain. So every name is written twice, once for load and once for save, and the key is chosen at each call.

The reason for the change is that the store and SettingsChanges now accept a SettingDef that carries both the key and the name. The other readers are moving to that form: the option page bindings, ReadActivationSettings and ReadStartupSettings. I want the SQL tool on the same footing. Then a name is declared once, and the key no longer has to be repeated at every call site.

I considered two shortcuts. One is to keep the local name arrays. The other is to point at the schedule definitions, since names like RegH and AccTime are the same. I do neither. These values were written under kSqlSettingsKey, which may well be a different key from the one the main window's schedule definitions use. So the SQL tool gets its own group of definitions under an optiontool namespace. The column and weekday arrays become arrays of definitions, so the index loops keep their shape. The four login fields still go through key.ReadText on the opened window key. Because an initializer list cannot hold pairs of references, I pair pointers to the definitions with pointers to the targets and dereference the name at the call.

There are a few edge cases to keep. RegH and RegM are each read twice, once as an integer for the position and once as text. The hour text defaults to "0", and the minute text is padded by TwoDigits. One definition has to serve both reads, so the store must resolve it the same way for ReadInteger and ReadText. The weekday array must stay in Monday-to-Sunday order, because s.weekdays is indexed by position. The column array must likewise stay in order 0 to 3. The window integers must still go through the direct path, WriteDirectInteger and DirectGroupReader, and not the normal path, or the stored format would change. The save order is the columns, then height, width, top, left, then the user fields and the schedule fields, and I keep that order.

Other work follows from this. The new header has to declare every definition, with the exact key and name used before: Column(0) to Column(3), the SqlTool names, User_name, User_pass, User_isql, User_kokyuku, AccTime, RegH, RegM, EDays, week, Mon to Sun, and Tray. The window-key ones must point at kSqlWindowKey and the rest at the key that kSqlSettingsKey names. Once nothing else uses kSqlSettingsKey, it can probably go, but that still needs a check across the project.

A test should write values into a store under the old literal key-and-name pairs, load them, and confirm each field comes back. This includes the weekday flags by position and the padded minute text. It should also save and check that the stored entries land under the same names as before. A round trip through save and load should give back the same settings.